Several dialog files each define their own local helpers for creating labels and push buttons. These copies have the same or similar names but behave slightly differently. Buttons with a tooltip get it set in more than one place. There should be one shared set of label and button helpers that all dialogs use, so the copies cannot drift apart.

This file has its own file-local `beschriftung`, which takes a QRect and an alignment defaulting to left and vertically centred. It also has `knopf`, which sets the object name, geometry, no auto-default and the hand cursor. `bildknopf` builds on `knopf` and then sets the tooltip itself when the hint is not empty. The check dialog has its own `beschriftung` taking a QPoint, plain text and adjustSize, plus a `knopf` that already takes a hint. The overview has yet another point-based `beschriftung` with separate integer coordinates. The three `beschriftung` helpers share one name but differ in behaviour. Of the two point-based versions, only the overview's leaves out the plain-text format.

I'm moving these into the shared gemeinsam header and source. The rect-and-alignment label keeps the name `beschriftung`. The point-based label becomes `beschriftung_bei`. `knopf` keeps its optional hint. Here, `bildknopf` only has to pass its hint into `knopf` and can drop its own tooltip line. The other dialogs switch to `beschriftung_bei`. In the overview that also means passing a point instead of two ints and including gemeinsam.h. Its labels now get plain text, which probably matters little for their plain captions, but I'll check them. Tests should pin down that a button gets a tooltip only when the hint is non-empty, and that the alignment default and point-label sizing stay as before.